Today, setting up a sync account takes an address book by name only. The user cannot see which books the server holds or pick one of them. When an account has several books, such as "Contacts" and "Work", the user should be able to list them by their display names and choose one by its URL. The chosen book should be stored with its display name. If the chosen URL is no longer on the server, setup should refuse it and leave the stored account as it was.

Right now `SyncAccountService::Setup` reads the CA file, builds the connection settings and calls `client.Discover(setup.addressBook)`. The only way to pick a book is by name, and nothing lists the books the server offers. I'll add a `FindBooks` that calls `FindAddressBooks` and returns each book's URL with a name to show. The name is the display name, or the last URL segment when the display name is empty. If no book is found it throws `NoAddressBook`. `Setup` will take the book from `setup.addressBookUrl` when that is set, matching with `url::SamePath` so that trailing-slash or host differences don't break the match. A URL that isn't found throws `NoAddressBook`, naming the URL. An empty `addressBookUrl` falls back to `Discover` by name, which keeps the name-based path working. I'll match against the listed books rather than trust the typed URL as-is. That way a stale URL fails before anything is written.

`AccountSetup` gains fields, so the aggregate initialisers in the Sabre tests have to spell out the extra `{}, false`. The certificate handling also moves into a helper that can reuse the stored certificate when it is kept. I still need to check every other caller that builds an `AccountSetup`.

The test should seed a named "work" book and an unnamed one. `FindBooks` should then report "Contacts", "Work" and "unnamed" (sorted). Setup by the work URL should return that URL, and `Status` should report the name "Work". A setup with a gone URL should raise `NoAddressBook` while `Status` still holds the work URL.